GPX tracks from some receivers mark points with `<fix>none</fix>`. The reader always leaves these points out and only reports the stretch they cover. Some users still want those points, since they hold the receiver's last position guess. They need a `--keep-nofix` option that keeps such points as ordinary fixes.

Right now `ReadTrackPoint` looks for a `fix` child. When that child's trimmed text is "none", it flags the point as no-fix. That point then goes into the no-fix stretch bookkeeping and not into `drive.fixes`. Nothing lets a caller turn this off. The simplest hook is that same `no_fix` boolean. If I put a `keep_nofix_` member ahead of it in the condition, a kept point follows exactly the path of a normal fix. The stretch and no-fix counting never fire, so `no_fix` in the resulting `Drive` stays empty. That is cleaner than reading the points as no-fix and then folding the stretches back in afterwards.

The setting belongs in `ReadOptions` next to `strict`, defaulting to false, and the reader copies it in its constructor. The command line needs a `--keep-nofix` flag in the drive group. For the test, I'll reuse the SBN track that already checks the no-fix stretches. With the option on, it should pin down a fix count of 3453 and an empty `no_fix`, so the points clearly land as fixes and not in both places.